The test for a long batch and its undo checks that a progress dialog appears, reaches 1,200 entries, sits over the main window and can be cancelled. It cannot tell whether the same dialog stays up for the whole batch. If the dialog were torn down and rebuilt partway through, it would flicker or jump, and the test would still pass. The test should fail unless the first progress dialog shown is the one still up when the cancel comes.

Today `CancelWhenProgressShows` polls on a timer. On each tick it takes the active modal widget as a `QProgressDialog` and returns early unless that dialog exists, is visible and has a value of at least `at`. Only past that point does it record the maximum, label and geometry and cancel. So ticks where a dialog is visible but still below the threshold leave no trace, and the helper never learns whether the dialog it cancels is the one that first appeared. A dialog remade partway through would go unnoticed.

I will split the early return. On every tick with a visible modal progress dialog I remember it as the first one if none has been seen yet, mark that one has shown, and clear `one_dialog` whenever a later tick finds a different dialog. Only after that comes the value check. I keep the first dialog in a `QPointer` so a destroyed dialog becomes null rather than dangling. A new dialog at a reused address then still compares unequal, because the pointer will have gone null. Comparing pointers seems more direct than matching label text or geometry, since the label changes as the count grows. The batch test then expects `one_dialog` to be true next to the existing maximum check. The undo half probably deserves the same check once I confirm it reuses this helper.